The catalog editor can change a paper's values, move it one step and delete it. It cannot rename a paper, duplicate one, or move one straight to a given place. Today the only way to rename is to recreate the paper and re-enter every value, which easily loses the default status or the paper's position. Users want a rename that keeps everything except the name. They want a duplicate that picks a free name the way an import does and places the copy right after the original. They also want a move to any position that keeps the default on the same paper. Each of these must undo cleanly.

The editing session offers single-step moves through Move, value deletions and paper deletion. Each goes through a CatalogDocument::Edit, which records the change for undo and commits it with the index to show afterwards. I am adding Rename, Duplicate and MoveTo as further session steps built on that same edit mechanism. They report their result through EditOutcome, which gains kInvalidName, and through three new message ids: kInvalidNewName, kNewNameInUse and kNoNameForCopy.

Rename is a PaperReplaced where the new definition differs only in its name. It therefore keeps the paper's place and every other value by construction. The default is stored by index, so I need to confirm that GetDefaultPaper follows the new name. The name is cut to kMaxNameLength. A name identical to the current one is ignored. An empty name or one that fails PassesCharacterCheck is refused as invalid, and a name another paper already holds is refused as in use. A name with a space should fail the character check. Testing both it and the empty string pins down that the two cases report the same outcome and message.

Duplicate must name the copy the way an import names a clash. I am moving that rule into UniqueNameCandidate, with kMaxUniqueNameNumber as the bound, so the two paths cannot drift apart. It takes the first free number starting from 1, so a duplicate of a copy named Letter1 becomes Letter11. Once Letter1 exists, a further duplicate of Letter becomes Letter2. Inserting the copy right after the original shifts every later paper down by one place. When the default sits at or after the inserted position, a DefaultChanged has to go into the same edit so the default stays with its paper. The session then shows the copy.

MoveTo is a removal followed by an insertion. The default index has to be recomputed in three cases: the default is the paper being moved; the move passes over the default from below it; or it passes over from above. Moving a later paper to position 0 ahead of the default must push the default to index 1. Any index outside 0 to PaperCount()-1 is refused as kMoveFailed, using the up or down message depending on the direction.

The new test should pin each of these points. After a rename, the paper at the same index equals the old definition with only the name changed. The default name and the name field both follow the rename. The three refusals queue exactly their messages, in order. The duplicate names, the selection and the shifted default all come out as described. The moves leave the expected order and default index, including the move to the last index, the out-of-range move, and the move past the default. The undo test also gets one case per new step, so each step gives back the earlier bytes and the earlier paper shown.